The simulator's network-namespace tests cover two gaps. First, there is no check that several simulated cameras can live together in one loopback-only namespace and still each answer a broadcast discovery from its own address. Second, a host that enables the FrameStart event and streams frames has nothing confirming that one event arrives per frame, carrying that frame's block ID. Nothing checks that the last event's data can be read back through the EventFrameStart features either. Real GigE Vision clients depend on both behaviours, so both should work and stay covered by tests.

The existing suite already has a discovery test that starts several cameras, broadcasts a discovery command and checks that each reply comes from the matching camera address. Every camera there probably sits in its own namespace. The test bed's start call takes camera options and a topology triple. Judging by its use, the third field probably selects a shared, loopback-only layout, but I need to confirm what it really means. Here I want the two-camera, 1500-MTU, flag-set case to answer a broadcast with exactly the two camera IPs. I collect the sources into a set so reply order and duplicates don't matter. I keep receiving until a 300 ms timeout, then compare the set against cameraIp(0) and cameraIp(1).

For events, I reuse the streaming helper used by other tests. I open a data socket and a separate event socket on the host IP. I point the message channel at the event socket by writing kRegMcda and kRegMcp. Then I select FrameStart through kDevEventSelector and turn on notification at kDevEventNotifyBase plus four bytes per event ID. I set frameRate to 0 and use a small 64×8 image so three frames come quickly and deterministically. The simulator side probably needs work so it emits a FrameStart event when each frame's block begins, tagged with the block ID it then streams. Whether that emission and the bookkeeping for the event data registers already exist still needs checking in the camera code.

I parse each event packet at a fixed 24 bytes. The event ID sits at offset 10, the block ID as a 16-bit field at offset 14, and the request ID at offset 6. I acknowledge every event with a kEventAck header echoing that request ID. Without the ack the camera would probably retry, and the repeats would show up as duplicates in the collected list. The loop stops on a timeout or on any packet that is not 24 bytes long. The collected IDs must equal the three streamed block IDs in order. That pins down the exact count and the event-to-frame correspondence, not just that "some events arrived".

Block IDs are compared through a 16-bit field, so the test only holds while the IDs stay small. With three frames from a fresh stream that is fine, but I should keep it in mind. The uint64 vector simply matches the type of Block::id.

Finally, I read the event data back through registers. The address is kDevEventDataBase, plus the event's offset from kEventIdFirst times kEventDataStride, plus 12. It should equal the last block ID, truncated to 32 bits. That ties the EventFrameStart* feature values to the most recent event. The new test also needs the set header included.